The statistics plugin fails silently when it cannot write its statistics file. If the var directory goes away or the disk fills up, nothing is logged, and the file just stops changing. A failure should be reported with its reason, but only once per outage instead of on every interval. Recovery should also be noted. A failed attempt must not leave a stray temporary file behind.

Today `CStatsPlugin::writeFile` opens `path + ".tmp"` with an ofstream and writes `summary()`. If the stream reports failure it returns without a word. Otherwise it calls `std::rename` and ignores the result. Nothing is fsynced, and a failed open or rename is invisible. The server DUID code already has a careful `writeDurably` routine: it writes, fsyncs, closes, renames, syncs the directory, unlinks the temporary on failure, and throws with errno. I'll move that into a shared `nuv::CDurableFile::write` and call it from both places rather than adding error checks to the ofstream path. That routine's error message must stop naming the DUID, since stats will use it too.

`writeFile` then catches `nuv::CException`. On the first failure it logs a `sev_error` line containing `e.whyText()` and sets `m_fileFailing`. On the first success after that it logs a `sev_info` line and clears the flag. `writeFile` is const and can be called from the writer thread and elsewhere, so both the flag and a new `m_fileMutex` are mutable, and the lock serialises the writes. I compute `summary()` before taking the lock. The test should cycle the directory between existing and missing, writing several times each round. It should check that the error and recovery lines are counted exactly once per transition, that the reason text ("No such file or directory") appears, and that no `.tmp` is left behind.